The main window's left colour panel does not show the design's colours. Picking a colour there changes nothing. Opening and saving designs are only stubs that report "not available yet". Users need a colour list that tracks usage and follows the drawing colour. They also need real open and save, and a save must not silently overwrite a different existing file.

Right now TFMain owns the Design, the settings store and the dialogs, but nothing that models the list of colour rows. The colour listener callbacks colorBecameUsed, colorBecameUnused and colorListChanged only refresh the status panels. saveWholeDesign and openInto just call notAvailableYet. The header also holds an m_openFolder string that is not enough to decide whether a save would replace a file that was not the one opened. I'll give TFMain a ColorList that it owns and rebuilds whenever it installs a design. It takes the panel's current sort order and is handed to PanelLeft as its source. A separate connectColorPanel will route colorChosen to setDrawcolor, and will route changeCharacterRequested to notAvailableYet for now.

I'll replace m_openFolder with m_openedFile, set after a successful open or save. MenuSaveClick then asks before overwriting an existing file whose name differs from m_openedFile. This matters because imported designs are renamed to ".qmk". After installing a design, the drawing colour starts as the first row's colour. When a colour becomes used, the panel reloads only if the row count changed. A test should check that save-as followed by open gives back the same stitched cell, filename, title and recent entry.